Listing table rows by a set of ids falls apart for big lists. The current list helper runs the whole selection into one recordset that the caller then walks, so a list of many thousands of ids becomes one statement and one in-memory result. That breaks on the network engine, which takes at most 255 bound values per statement, and it wastes memory on large lists. Listing should work for any number of ids on both engines. Each id should appear once even if it is given more than once, the order clause should still apply, and callers should be able to read rows one at a time rather than holding the whole result.

Today listOf takes the table, the ids, an order text and an ORVSQLRecordset and runs the table's fixed row selection into that recordset. The order text must be one of the table's fixed clauses or ORVException_old is thrown. Every id ends up in one statement, and the whole result lives in one recordset the caller iterates. The network engine takes 255 values a statement, so a list of 100,000 invoices cannot go through it as bound values. Even on SQLite, a result that size is held at once for no reason. I'm raising SQLite's page cache and adding a file map on the connection side for the same workload, but that does not fix the statement shape.

I'll change listOf so it sends the ids as binds, at most kListChunk (255) per statement, and calls a callback on each row instead of filling a recordset. That way only one chunk's rows are in memory at a time. I could keep the recordset signature and concatenate results, but that keeps everything in memory and keeps the caller tied to one recordset. A callback covers both needs. The caller also passes its own "SELECT id, … FROM <table>", so each model chooses its columns. On top of listOf go two templates. listRowsOf collects Row values into a vector, reserving ids.size() up front. eachRowOf reuses one Row, resets it per row and hands it to a callback, so the rows are never all held.

The edge cases need care. Duplicate ids must produce each row once, which means deduplicating before chunking; otherwise an id falling in two chunks would come back twice. Ordering across chunks is the harder problem. Each statement orders only its own rows, so the implementation has to make the chunked reads come out in the requested order overall. I still need to settle how: probably by ordering the ids up front or merging the chunks. An empty id list should produce no statements and no callbacks. An unknown order text must still throw before any work is done.

Every caller of the old listOf has to move to the new signature and supply its select text. Tests should cover these cases: exactly 255 ids, 256 ids, and many thousands; duplicate ids; each order clause giving the same sequence as an unchunked query; an empty list; an unknown order throwing; and eachRowOf not carrying a previous row's fields into the next one.